On SQLite, updating a recordset row that another connection deleted in the meantime fails with a "locked" collision rather than the "changed" collision Postgres reports. It should report the row as changed on every engine, so callers handle one outcome. More generally, a rowset left open should not block its own later writes.

Today the SQLite backend runs everything on one sqlite3 handle per engine connection. A cursor left open there pins the handle to the snapshot of its oldest unfinished query. Once another connection writes (here the DELETE of lid = 1), the stale snapshot makes the rowset's write fail as a lock collision before we ever get to notice that the row is gone. The same pinned snapshot also hides other processes' writes from later queries on that handle. The WriteTest case records this by expecting KVDB_E_COLLISION_LOCKED on SQLite.

The fix belongs in the backend, not in remapping error codes. Queries outside a transaction get their own reader handles, taken from a small pool through AcquireReader/ReleaseReader. The writing handle then keeps no long-lived snapshot and can see the row vanish. RaiseFor has to take the reader's handle so errors carry the right message. ":memory:" databases are private to one handle, so they must keep reading on the main handle. With that in place, the test should expect KVDB_E_COLLISION_CHANGED on every engine.